When the program works out which object a text line refers to, it looks for object names anywhere in the line, pattern words included. A line's fixed wording can then pass for a name. The English start line's "time(s)" is taken as the built-in object time, while the French form of the same line names no such object. A line should resolve to the same objects whatever language it is written in, so only the values a line supplies should count as names.

Today objetDeLaLigne first tries the objects recorded against the line. If that finds nothing, it runs nomme over the raw line text against each object's notation name: user objects from kPremierUtilisateur first, then the built-in ones below it. Because the whole line is searched, any word of the phrase pattern can match a name. Built-in names are short common words such as time, so an English start line reading "... time(s)" resolves to the time object, and its French twin does not. The object found then depends on the language, not on what the line says.

I'd rather have the reader tell me which parts are arguments than keep a list of pattern words to skip per language. So I'll run the line through the same steps as execution: nettoieLigne, prepareLigneFigure, then reconnaitLigne. I then join the recognised arguments, one per line, up to nombreArguments and never past kArgumentsMax, and search that text with nomme. If recognition fails (an error, or codeLigne 0), I fall back to the whole line so that lines no pattern takes behave as before. This needs includes for execution_ligne.h and reconnaissance.h. nettoieLigne cuts at the default length, so a long line is judged on its first 255 characters, which matches what the reader would take. Tests should check that an English and a French start line of the same kind pick the same object, and that the English one no longer picks time. They should also check that a user object named inside an argument is still found, and that an unrecognised line still matches its names.